The drive tests don't cover an uninstall whose installation volume has gone read-only, as happens when a disk fails. Under Wine, every delete on such a volume is refused even though each one is reported as done. The uninstaller must not claim success in that case. Run silently, it should exit with the failure code. The files and the uninstall registry entries should stay so the uninstall can run again, and nothing should be left in the temp folder, including no lingering uninstaller copy. The interactive run should end on a last page that says what remained and why.

The drive test fixture already has a read-only target case, where an install to a read-only folder fails and writes nothing. It also has a tiny 1 MiB volume mounted where the install unpacks. Neither covers a volume that was writable at install time and becomes read-only before the uninstall, which is the realistic case of a failing disk. This is the case where Wine lies: each DeleteFile on the read-only volume returns success while nothing goes away. An uninstaller that trusts those return values would report success, drop its registry entries and leave the files orphaned.

To stage it, I need S: to be writable for the install and read-only afterwards. The simplest route is to remount the Unix mount behind S: with "mount -o remount,rw" or ",ro", run through CFileLink::RunUnixAndWait. I find the mount point by resolving CFolderLink::UnixPathOf(L"S:\\") with readlink -f, so symlinks in the Wine drive mapping don't matter. A remount may not take effect at once. So the helper MountReadOnlyDrive does not trust the command. It probes with CreateFileW, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, on a probe file at the drive root. It returns true only when the probe's writability matches the mode asked for. Callers assert on that result, and TearDown retries it through CSetupDriver::WaitUntil.

Cleanup matters because S: is shared with the existing read-only target test, which expects it read-only and empty. The helper sets a member flag whenever it touches the drive. If that flag is set, TearDown remounts rw, deletes everything under the mount with rm -rf, and waits until the drive is read-only again. This cleanup runs after InstallerRunTest::TearDown, so no program from the test still holds a file there and keeps the volume writable. Doing the rw-then-rm sequence in one shell command keeps the writable window short.

The test installs silently to S:\Lumora and flips the drive to ro. It then snapshots the installation and the temp folder listing. The silent uninstall must return kFailureExitCode, and UninstallerCopiesEnded must hold, because the uninstaller normally relaunches a copy of itself from temp and that copy must not outlive a failed run. The files must match the snapshot exactly. InstallLocation and UninstallString must still be present and unchanged, and temp must hold nothing new.

The interactive half drives the same uninstall through CSetupDriver and clicks the uninstall button. It then waits for the last page without knowing its text. The wait succeeds when the button sits at the same edge and a capture of the page's text area differs from the first page's. I shoot a screenshot on timeout so a failure can be diagnosed. After closing, the exit code must again be the failure code, no uninstaller copy may run on, the files must match the snapshot, InstallLocation must still be unchanged, and temp must hold nothing new.

The work that makes this pass probably sits in the uninstaller: it must check that files are really gone rather than trust delete results, and it must report failure in both modes. That code still needs a look. It isn't what this test file changes; this file only adds the includes for FileLink.h and FolderLink.h, the fixture helpers and the new test.